The window-layout, font and start-up tests still build on the old all-in-one Qt test driver. The rest of the Qt suites are moving to the shared window player and user-step scenarios, and the mixer window now sits in the `qt` namespace. These tests need to build against the player, so the old driver can retire and there is one way to drive the real Qt window in tests.

Today the layout fixture holds a `QtDriver d` and aliases `d.window` as a `QtMixerWindow&`. The font and start-up tests construct a bare `QtMixerWindow` directly. The player header now exposes the window through `window()` and returns a `qt::QtMixerWindow&`, so the unqualified type name probably no longer resolves. The old `qt_driver.h` include is going away with the driver. These tests only read the window's geometry, labels and focus. They never type, click or watch notices, so they don't need the `UserSteps` wrapper that the input and Wayland suites now use. A plain `QtPlayer` member is enough, with `window` bound to `player.window()`. The input helpers the tests still call, such as `waitForActivation`, probably now live in `qt_testing/window_input.h`, so I include that alongside the player header.

The free-standing tests keep building their own window rather than a player. They only need the widget, and the font test wants an unshown, const window. So I only qualify the type with `qt::`. The test bodies and expectations stay as they are. The suites should pass unchanged once they compile, which shows the player builds the same window the driver did.